The local holding the absolute expiry we hand to timerfd_settime is named `spec` in both the event loop's ArmTimerFd and LineRunner::Wait. The name is vague and says nothing about what the value is. I'd like it renamed so it reads as the deadline being armed, the same way in both places. Behaviour must not change.

Today ArmTimerFd zero-initialises an itimerspec called `spec`. When NextDue yields a time, it fills only it_value from the steady_clock nanoseconds, clamped to at least 1 so a zero doesn't disarm. It then passes that struct to timerfd_settime with TFD_TIMER_ABSTIME. LineRunner::Wait does the same from a microsecond Deadline, using 1 when the deadline isn't positive. In both, `spec` is the time the timer should fire, so I'll call it `due` in both places, which keeps the two sites parallel. Renaming the whole struct fits better than renaming a field, because it_interval is never set and the value is purely the next due time.

This is a pure rename. The clamp, the error_ message text on failure, and the disarm path when there's no deadline all stay as they are. No new test is needed; the existing timer tests should still pass unchanged. I'll also check the rest of the project for other `spec` locals passed to timerfd_settime.